The Dashboard is slow to show its analytics when the application opens, and again after records are edited. Nothing is ready until the page asks, so the first request pays for the full read of the store. The overview is also stored per requested day, so asking for another day reads every record again even though the records have not changed. I want the Dashboard's default answers to be ready before the page asks for them, and kept ready as records change. One read of the records should serve the overview for any day. Answers must stay identical to freshly computed ones.

Today `with_overview` fetches two things from `kept()` at the same time. One is the figures for the window, keyed by `window`, which already includes `utc_today()`. The other is the overview, keyed by `"overview " + today`. `overview_side_by_side(today)` reads the due-date lists and then runs `keep_overview` with that `today` before storing them. So the stored value has already been cut to one day. A request for any other day misses the cache and repeats the whole read, even though the underlying lists depend only on the records.

Instead, I will store the uncut lists under one key, `OVERVIEW_LISTS`, built by `overview_lists_side_by_side()`. I will add `overview_on(lists, today)`, which copies `due_dates` and `due_date_records` and applies `keep_overview` to the copy. Every request cuts its own day from the shared read, and the stored value is never changed. `overview_of` on a single connection goes through the same `overview_on`, so both paths cut the lists the same way. The check that `figures->seen == overview->seen` is unchanged, so a mismatch still falls back to `with_snapshot`. The window-key expression moves into `window_key(days)` so the code that prepares answers ahead builds exactly the same key as `get_analytics`.

The other half of the job is preparing answers ahead of time. I could compute the answers inside the commit path, but that would slow every write and tie the store to the dashboard. I will use a detached background thread instead, started once through `std::call_once` in `keep_analytics_ready()`. It is called from `setup_hook` right after `start_database` succeeds. Every 250 ms it reads `commit_generation()`. If no generation is returned, a commit is under way and it skips that pass. The thread remembers the pair of `record_commits` and the UTC day it last prepared. A new day therefore counts as a change too, since figures are keyed by day. The first time, it prepares the answers at once, because the Dashboard is the page the application opens on. After that, when the generation changes, it waits until the generation has stayed the same for one second. That way a burst of edits does not trigger repeated rebuilds. `make_analytics_ready()` fills the all-time figures key and the overview lists key. These are what the Dashboard asks for by default, and the overview no longer depends on a day.

The thread lowers its own priority with `setpriority` on its `gettid()`, with nice value 10. On a busy machine the pages' own work then runs first. If a page request arrives while an answer is being built here, I expect it to wait for that build through `kept()` rather than start a second one, but I still need to confirm that `kept().get` actually coalesces concurrent requests for the same key. The per-thread `setpriority` call relies on Linux behaviour, which I should keep in mind if other platforms matter. The cost of the thread is one `commit_generation` call per 250 ms, which should be cheap.

I also need a header, `commands/analytics_ready.hpp`, declaring the two functions, and the setup hook has to include it. The cache entries keyed by day under the old `"overview <day>"` scheme simply stop being created.

The test should insert records whose due dates spread across the year, plus a non-date value, `"Soon"`. It should then check that the overview returned for several different days matches a fresh computation with `keep_overview` for that day. Next it should run an UPDATE, call `make_analytics_ready()` directly, and confirm that both the `"none"` answer and every day's overview still match fresh results. That pins down that answers prepared ahead are never stale, and that one read cut per day gives the same result as a full read.